When an edited image is saved, the source file's embedded EXIF thumbnail is copied over unchanged, so previews still show the old picture. For non-TIFF outputs, a thumbnail that was present should be rebuilt from the saved image. If none can be made, it should be dropped rather than left stale.

Right now OiioImageFiles::write encodes the pixels and then calls copyMetadata, which carries the source's EXIF block across wholesale. For TIFF, dropLaterPages already strips the extra directories, and the thumbnail lives in one of those pages. For JPEG and the other EXIF-writing types, though, the Thumbnail group passes through as it was, still showing the pre-edit image. The cure is to let copyMetadata ask the caller for a fresh JPEG. I pass a lazy callable, [&image] { return jpegThumbnail(image); }, so the encoding only happens when the source actually held a thumbnail. I prefer that to always computing one and to having copyMetadata know about ImageBuffer, which keeps that file free of pixel code.

Edge cases: when the source has no thumbnail, nothing is added. When the callable is empty or returns an empty vector, the old thumbnail is erased and not replaced. TIFF stays on the dropLaterPages path. jpegThumbnail needs a new header, exif_thumbnail.h, and every other copyMetadata caller probably needs a look for the new parameter. Tests should pin these down: a JPEG with an old thumbnail gets one that reflects the edited pixels, a source without one gains none, and an empty result leaves no Thumbnail group.